Source formatting is inconsistent across the codebase. Trailing comments in struct fields are padded into aligned columns with extra spaces, and long calls and initializers wrap in differing styles. The code should follow one uniform style, so that reviews see real changes instead of whitespace churn.

In BarisBelanja, the trailing comments on partId, satuan, hargaBeli and manual are hand-padded so the comments line up. Other structs such as InfoPembaruan, Pengumuman and the test's Pemuat do the same. Alignment like that breaks whenever a field is renamed or added, and it produces noisy diffs. Elsewhere, designated initializers and long calls wrap inconsistently, and one-line function bodies sit beside braced ones. I want one mechanical rule that a formatter can apply everywhere: a single space before a trailing comment, and wrapped arguments aligned after the opening parenthesis.

This is a pure whitespace change in this file. The fields, their types, their defaults, the defaulted operator== and the comment text all stay as they are. Nothing behaves differently, so no new test is needed. The existing build and tests should simply still pass. The same reformatting has to go into the sibling headers and sources so the style is consistent project-wide.